An image loader that is destroyed while a background decode is still running has no dependable way to drop that result. If a viewer closes or is replaced during a slow load, the finished decode can reach a loader object that no longer exists. That is a crash risk on a common path. I want a finished load for a loader that is gone to be dropped quietly, with no crash and no signal. The "last request wins" behaviour for a live loader must stay as it is.

Today `start` runs `load(make(), path)` on the global thread pool through `QtConcurrent::run`. It attaches a `.then(this, …)` continuation that compares the request number with `latest`, clears `pending` and emits `loaded`. Whether that continuation acts safely once the loader is destroyed depends on how `QFuture` handles a destroyed context object. I would rather not rely on that, and the destructor is defaulted, so nothing marks the loader as gone. I also don't want the decode result to travel through a future chain tied to `this` at all.

My plan is to give the loader a small shared mailbox holding a mutex and a raw `loader` pointer. The worker lambda captures a `shared_ptr` to it, never `this`. When decoding finishes, the worker takes the lock, and if `loader` is still set it posts a queued lambda to the loader that calls a new `deliver(request, item)`. `deliver` holds the old last-request-wins check. The destructor takes the same lock and clears the pointer. So a post only happens while the loader is alive. If the loader dies after the post but before the event runs, Qt drops events for a deleted receiver. A `QPointer` checked from the worker thread would not close that window, and a raw `this` capture is exactly the hazard. Holding the lock while posting means the destructor may wait briefly, which is acceptable.

The header needs the mailbox type, the member, `deliver`, and mutex includes. The Qt Concurrent dependency is probably no longer needed, and the build file needs a look. A test should delete a loader mid-load, drain the pool, spin the event loop, and expect no crash or emission. A second test should check that a superseded request is still never delivered.